When opening the database or applying its key fails, the exception carries only SQLite's message text and no error code. Callers cannot tell failures apart, for example a busy, missing or wrongly keyed file, except by parsing text. The error should carry SQLite's code along with the message.

In openWithKey, failures of sqlite3_open_v2 and sqlite3_key are caught with a plain comparison against SQLITE_OK. The return value is dropped and only lastError(db) goes into EDatabaseError. The statement wrapper's fail() and the bind range check do the same, so the code is lost everywhere an error is thrown. I'll give EDatabaseError a code argument and keep the return value in an if-initializer. When open fails, db may still be a handle, so I take sqlite3_extended_errcode(db) before closing it. If db is null I fall back to rc. For sqlite3_key I pass rc as it is.

The other throw sites need the same change: sqlite3_extended_errcode(m_db) in fail() and SQLITE_RANGE for a bad bind index. Tests should check that opening a path that doesn't exist read-only gives a code other than SQLITE_OK, and that an out-of-range bind gives SQLITE_RANGE.